Exporting a take whose WAV format differs from the song's (for example 48 kHz, 24-bit stereo into a 44.1 kHz song) gets no useful choice today. The export should ask per file whether to convert it to the song's rate, 16-bit mono. The user answers Yes, No or Cancel, and Cancel stops the export.

The export job now has a decision step for conversion, DecideConversion. It needs a three-way answer from the UI, but today MessageBoxes offers Ask, which has OK and Cancel and returns a bool, and Message, which has OK alone. I am adding AskYesNoCancel to MessageBoxes. It calls the existing ShowBox with Yes, No and Cancel buttons and maps the result onto TransferUi::Answer. Yes maps to Yes and No to No. Any other result, such as the dialog being closed, maps to Cancel, because an unclear answer should never convert or skip a file by mistake.

In the header, the base messages interface gets a default that answers No, so implementations that cannot ask still work. The form passes the question through to MessageBoxes, and in Quiet mode it answers Cancel. Test fakes queue their choices. The form test clicks convert with Yes queued and checks four things: the number of questions, the exact question text, the "Complete!" message, and the size of the converted file.